The batch tool can only print sheets of a single card design, so it has no way to turn a contact list into a run of personalised cards, and no way to produce the file a print shop asks for. I want the `sheet` command to take a CSV or vCard file and print one card per record, optionally limited to a range of records and several copies per record. I also want a new `pdf` command that writes the card at trim size with bleed, page boxes and optional crop marks, so designs can go to a commercial printer unattended.

Today the driver recognises resave, render, sheet and template. `needsWidgets` names those that need a widget application, and `main` sends each to its `bv::batch` handler. Anything else falls through to the "unknown command" message followed by the usage text. That text documents sheet with --sheets, --outline, --positions and --printer only. The merge options are parsed inside `Sheet` itself, so in this file they only need documenting: --merge FILE with --copies N and --records A-B, plus a sentence saying what merging does.

The print-shop output gets its own command rather than another sheet option. Its job differs: one card per page at trim size plus bleed, not cards placed on a label sheet. Routing "pdf" to a `PrintShop` handler keeps `Sheet` from growing further. Because it draws the design through the print path, "pdf" also has to go into `needsWidgets`. If I forget that, it would probably start without the widget application the other drawing commands get.

The usage line should state the bleed range, 0 to 6 millimetres with a default of 1/8 inch, and mention TrimBox, BleedBox and --marks. That way the help text matches what `PrintShop` accepts. Tests should check that "pdf" reaches the handler instead of the unknown-command path and that the usage text lists both the new command and the merge options. They should also cover the separate check that --copies and --records without --merge are refused.